The web admin's login lockout counts failures per exact client address, so a client that can use many addresses in one network (or any loopback address) gets a fresh five tries on each one. It also only counts a failure once the password hash has been checked, so a burst of simultaneous attempts all get through before any of them is recorded. Sessions also never end while they are in use, so a page left open stays logged in indefinitely. Failures should be shared across a network prefix, tries still being checked should count, and every session should end some hours after login.

Today `LoginThrottle` keeps a map from the literal address string to an entry holding the failure times within `kWindowMs` and a `lockedUntil`. `LockedFor` reports the wait, `Failed` appends a time and locks once `kMaxFailures` fall inside the window, and `Succeeded` clears the entry. Two things follow. Every distinct address string is its own bucket, so 10.0.0.1 and 10.0.0.2, or 127.0.0.1 and 127.0.0.2, each get their own five tries. And a failure only exists after the slow PBKDF2 check finishes, so many requests that all pass `LockedFor` at once are each allowed to run. On the session side, `SessionStore::Entry` holds only `csrf` and `lastUsed`, and `Touch` restarts the idle time, so short of `End` or eviction in `Create`, a session ends only after `kIdleLimitMs` of idleness.

For sessions I add a `created` time to each entry and a fixed `kLifetimeMs` of twelve hours. An `Expired(now)` check combines the idle test with the lifetime test, so `Touch` and the cleanup rely on one rule. `Create` has to fill in `created`, and the comment on `Touch` has to say it now refuses sessions older than the lifetime.

For the throttle I key the map by prefix instead of address. A static `PrefixOf` maps IPv4 to its /24, IPv6 to its /64, and every loopback address to one "loopback" key. An address it cannot read stands for itself, which is no worse than today. I considered a per-address count plus a separate per-prefix count. That means two maps and two limits to tune, and the extra tries it would give out are what I want to remove. So the prefix becomes the only unit, and `kMaxAddresses` now caps tracked prefixes. For the burst problem, a try has to be registered before hashing begins. `Begin` returns 0 and increments `inFlight` when the failures recorded so far plus the tries in flight are still under the limit. Otherwise it returns the milliseconds to wait. Every try then has to end in exactly one of `Failed`, `Succeeded` or `Abandon`, each of which releases the in-flight count, which I'll put in a small `Land` helper. `Abandon` is for paths that never reach a verdict, such as a malformed body or a timeout. If one of those paths is missed, the prefix stays throttled. `Forget` should probably also keep entries that still have tries in flight, even when their failures have aged out.

Callers in the web API have to change. Login handling must call `Begin` before hashing instead of only checking `LockedFor`, and it must route every early exit through `Abandon`. I still need to check each return path there.

Tests need adjusting too. The existing lockout test expects 10.0.0.2 to go on after 10.0.0.1 is locked, but those addresses now share a /24, so it needs an address in another prefix. New tests should show that failures from 127.0.0.2 through 127.0.0.6 lock every loopback address, and that five concurrent `Begin` calls exhaust the tries before any `Failed` is recorded. They should also show that `Abandon` gives a try back, that `PrefixOf` produces the documented strings, and that a session kept busy still ends at `kLifetimeMs` after `Create`.